The reference window, where users edit cities, enterprise kinds, pollutants and concentrations, is missing several things people expect. There is no Ctrl+Z to take back an edit, and no Ctrl+V to paste a block copied from a spreadsheet. Columns cannot be sorted by clicking their headers. A file import always replaces the whole page, with no way to only add and update rows. A save can silently overwrite a colleague's changes. The main window is never told that reference data changed, so earlier calculations look current. Buttons also lack keyboard mnemonics, and destructive confirmations look like ordinary questions.

Today ReferenceWindow keeps, per page, an original and a working table, and concentrations per kind in m_concentrations as original/working pairs. Edits go straight into the working tables through ReferenceModel. The only way back is Revert, which drops everything. Because nothing records the states in between, undo has to start by keeping snapshots. I plan a history of Snapshot values. Each one holds the three plain pages plus the concentration working tables per kind, and the first entry is always the state as loaded. remember() appends one after every change: edited(), addRow, deleteRows, resetRow and resetPage. forget() clears the history and records the loaded state again, and reload() and revert() call it. undo() pops the last snapshot and restores the previous one inside beginEdit/endEdit. A kind that is missing from the snapshot falls back to its original table. I cap the history at 100 entries and always drop index 1 rather than 0, so that undo can never go past the loaded state.

Snapshotting whole tables is simpler than recording per-cell inverse operations. It also handles resets and deletes for free, and these tables are small. Paste needs one snapshot, not one per cell. For that I set m_pasting while writing, edited() skips remember() when the flag is on, and paste() remembers once at the end. A scope guard clears the flag if setData throws.

Paste reads the clipboard, strips \r and the trailing newline, and splits the text into lines and tabs. It writes from the current cell over the rows already shown, clipped to the column count, and adds no new rows. Now that sorting is on, writing one cell can reorder the proxy. So I take QPersistentModelIndex values for the target rows before writing anything. I catch Ctrl+V through an event filter on each page view, because the view's own paste handling would otherwise take the key. Undo is a QAction with QKeySequence::Undo and a WidgetWithChildrenShortcut context. For sorting, I set the sort indicator to -1 before enabling sorting, so rows keep the database order until a header is clicked.

Merge import becomes a second button that calls importFile(ImportMode::Merge), and importFile passes the mode on to prepareImport. The import side also changes: the source and note columns become optional, and the natural-key logic moves out of the import file. That side still needs a look to make sure merge keeps the rows that are not in the file. Save now gives each page's checks its own limits from m_store.limits(page), with Concentrations using its own limits. This is what rejects out-of-range layers and over-long texts.

For concurrent edits, m_store.save and the import write can throw Conflict. I catch it in both places and show the conflicting rows, at most 15 followed by an "и еще N" count. Then I offer a reload, which discards the local edits. After a successful save or import the window emits saved(). addReferenceAction gains an optional onSaved callback that I connect when the window is first created, so the main window can mark old results as stale. Reset and import confirmations switch to ui::askDestructive. Labels get & mnemonics: Отменить takes &О, and Сохранить uses С&охранить and Дополнить uses Д&ополнить. The window also calls behaveAsDesktopWindow.

Tests should pin down the following. Ctrl+Z restores a cell and then a whole paste in a single step. Ctrl+V fills a block and stops at the last shown row. A header click sorts by value. Merge keeps the rows that are not in the file. Two windows saving the same row yields a conflict instead of an overwrite. Boundary values are refused at their cell.